Building shared paths with empty pieces is undefined behaviour today. Examples are an empty path, an empty file name, or a directory head or tail of length zero. Each construction passes the bytes of a `std::string_view` to `memcpy` even when the view is empty, and an empty view may carry a null data pointer. Calling `memcpy` with a null source is undefined even for zero bytes, so sanitizer builds flag it and optimizers may exploit it. Empty inputs should work cleanly in every constructor and in directory pairing, with no undefined behaviour.

Four places copy view bytes straight into freshly placed storage with `std::memcpy`. The first is the loop in `DirectoryPairs::pair` that fills the two shared heads. The second is the tail copy for a `DirectoryPair`. The third is the whole-path copy in `SharedPath(std::string_view, size_t)`, and the fourth is the name copy in `SharedPath(const SharedDirectory&, std::string_view)`. Every one of them can legitimately get zero bytes: a head may be empty, `tail` may be 0, and a caller may pass an empty path or name. A default-constructed `std::string_view` has a null `data()`, and passing null to `memcpy` is undefined whatever the length. The tail case also does pointer arithmetic on `scanned.data()` before the call, and on a null pointer that arithmetic is questionable too.

I want one small helper in the anonymous namespace that skips the copy when the view is empty. Then every call site reads the same way and nobody has to remember the guard. Putting `if` checks at each call site would work, but four repeated guards are easy to get wrong the next time someone adds one. For the tail I will pass `scanned.substr(scanned.size() - tail)` instead of computing a raw pointer. This keeps the arithmetic inside the view, and the result is still correct when the tail is empty. The destination pointers and the sizes recorded in the headers stay as they are. The texts cursor in the heads loop still advances by `heads[side].size()`, which is zero for an empty head and so harmless.

Tests should build a `SharedPath` from an empty `std::string_view{}`, name an empty child under a directory, and pair directories whose head or tail is empty. They should run under UBSan and check that the sizes and the round-tripped text come out empty and correct. It is probably also worth checking whether other files copy views the same way.